The control snapshot tests only capture the knobs at their normal on-screen size. At that size, small details such as the notches, the cap, the facets and the surface texture are too small to judge, and a regression in them would barely change the images. I want a snapshot that shows one standard knob and one chicken-head knob greatly magnified, at every scale the suite already covers.

The ControlSnapshots suite runs once for each entry in `scales`. It builds a `Looks` for the scale, draws controls onto a canvas from `makeCanvas`, and compares the result with a stored image through `checkSnapshot`. The existing ButtonsAndDisplays test draws at native size, so a knob's fine detail covers only a few pixels. I will add a KnobDetail case. It creates two rotary sliders with range 0 to 1, with values 0.7 and 0.3 set without notification so that the two pointers sit at clearly different angles. It draws `looks.custom` at `scaled(60)` and `looks.chickenHead` at `scaled(110)` side by side, with the whole Graphics scaled by 4. The chicken-head knob is placed by adding a translation of `side` after the scale, so that offset is in unscaled units.

Magnifying through a Graphics transform is simpler than adding a size parameter to the look-and-feel. It also shows how the vector and image drawing hold up when transformed. The canvas must be exactly 4 × (side + large) wide and 4 × large high, and `checkSnapshot` must be given the same size. The new reference images, named "knob_detail" plus the scale suffix, have to be generated for every scale. Because the rotary angles are passed as 0, the test depends on the look-and-feel using its own angles, probably; I should confirm that.